The import command cannot read the text files Excel writes when you choose "Unicode text". Those files are UTF-16 with a byte order mark and use tabs between fields, and they should import just like a UTF-8 or GB18030 CSV. A UTF-16 file without a mark cannot be identified and should be refused, with a message that lists the encodings that can be read. A workbook built so that one part inflates enormously should also be refused with a clear reason, rather than exhausting memory. These refusals need to be tested through the command, not only in the library.

The command tests are table driven. Each row supplies the file bytes, the extra arguments, a password, the expected exit code, the expected standard output and error, and a final count, which is probably the number of contracts left in the book. Current rows cover a good CSV, one bad row, a missing password, a missing file and a missing sheet. None of them exercises UTF-16 input or an oversized workbook. The library tests in other files add these cases at the parsing level. What the command itself prints and which exit code it returns in these situations is still unchecked.

For the Unicode text case I build the bytes from the existing good CSV constant instead of writing a second literal. I convert it to a QString, replace commas with tabs and LF with CRLF, and encode it with QStringEncoder as UTF-16LE, adding FF FE in front when the mark is wanted. With the mark, the row expects exit 0, the same `added` output as the plain CSV and 2 contracts. Without the mark, the same bytes must fail with exit 1 and leave 0 contracts. The error text names the file and explains that the encoding cannot be recognised, and that UTF-8, GB18030 (GBK) and UTF-16 with a byte order mark can be read. This is an important edge case. Unmarked UTF-16 full of zero bytes could otherwise be misread as some other encoding and produce garbage contracts instead of a refusal.

For the workbook bomb I generate the file inside the test with minizip (zip.h) rather than committing a binary fixture. That keeps the construction readable and the fixture small. The workbook has three parts: a minimal workbook.xml naming one sheet "合同", a sheet with one shared-string cell, and a sharedStrings.xml that repeats the same `<si>` until it reaches 20 MB. Repetitive text deflates to roughly 20 KB. The size matters because of how the cap is stated in the message: 100 times the compressed data, at least 16 MB and at most 1 GB. Twenty megabytes is above the 16 MB floor and far above 100 times the compressed size, so the test trips the cap itself and not some ceiling that is merely near it. The zip is written into a QTemporaryDir and read back as bytes, so nothing is left on disk.

The bomb row runs with `--dry-run`. The point is that the refusal happens while reading, before any decision to write, and that the command still exits 1 with the message naming xl/sharedStrings.xml. The expected count of 0 also holds either way.

The test target now has to link the zip library and include QStringEncoder. The build file still needs a look to make sure minizip is available to this test and not only to the application. What the rows should pin down is the exact wording of both new error messages, the exit codes, and that a marked UTF-16 file imports the same two contracts as the UTF-8 original.